The `show` command of tillora-logo should accept `-` as its input and read the logo from standard input, as `convert` and `info` already can. That lets users pipe a logo dump straight in and save the rendered dots with `-o`. This behaviour needs test coverage.

The standard-streams table in OptionSpellingsAndStandardStreams already covers `-` for `convert`, including the error when stdin is given twice, and for `info`. It has no case for `show`. I will make sure `show` resolves `-` through the same stdin path as the other commands, so that it is read once and treated as a real source. Adding separate stdin handling just for `show` would risk the two paths drifting apart. With `-o` pointing at a file, the dots image goes to that file and stdout carries only the report.

The test feeds the existing `expected` bytes on stdin and writes to dots.pbm in the temporary directory. It pins exit code 0 and an empty stderr. It also pins the exact stdout: the printer line "Epson TM-T88I/II (SRam) (model 1)", "Size: 40 x 24 dots", and "Dots written to" followed by the output path. This proves the stdin data was parsed as a real logo and not treated as a file named `-`.